Decoding a packet is fast only for fields encoded as plain unsigned integers. Signed two's-complement integers and 32- and 64-bit IEEE floats are among the commonest encodings, yet every one of them goes through the general extraction path. Packets full of signed counters or float measurements therefore decode much more slowly than unsigned ones of the same shape. These encodings should decode about as fast as unsigned fields. The resulting Python ints and floats, and every error raised, must stay exactly as they are today.

Today `extract_field` has one quick case. It applies when the field has a known encoding row whose codec is `Codec::Unsigned`, the byte order is known, and `core::field_in_packet` holds. In that case it calls `core::field_raw_value` and hands the raw value to `PyLong_FromUnsignedLongLong`. Every other field goes to `extract_field_slow`, including signed integers and floats that read exactly the same bits. On every field the check also chases `fld.row` to look at the codec. The shared raw reader, `field_raw_value`, handles fields of any width, and each call branches on `bits <= 64`, on little-endian and on reversal.

My plan is to decide the route once, when the field is prepared, and store it on `FieldSpec`. The route is None, Unsigned, TwosComplement, F32 or F64. It is set only for fields of 1 to 64 bits with a known byte order. The executor then branches on a byte it already has, instead of following the row pointer. Because the route guarantees at most 64 bits, the bounds test becomes a plain `start + fld.bits <= 8 * len`. I still need to confirm that `start` can never come near the top of the 64-bit range. A new helper, `quick_value`, reads the raw bits. When the field is neither little-endian nor reversed (a `plain` flag stored next to the route), it calls `read_bits` directly. Otherwise it calls a narrow (≤64-bit) reader. It then decodes with `decode_twos_complement`, `decode_f32` or `decode_f64`. This means pulling in the integer and ieee754 headers, and those decoders have to be inline-visible. The old `field_raw_value` keeps only its wide case.

I considered simply extending the existing codec test to more codecs, but that keeps the pointer chase and the width branch inside the hot loop. Tests should check that the quick and general paths produce identical objects. They should cover each of the four encodings, both byte orders, reversed bits, widths from 1 to 64, fields ending exactly at the packet's end, a sign bit at 63, and NaN and infinity. I also need to check what the general path does for F32 or F64 fields whose width is not 32 or 64, so that the routes agree there too.